The shell tests load sample gliders named "Vespa" and "Ariel15". The samples should now be "Martinet" and "Harle". The report command test still opens Vespa and checks for Vespa's name in the proposed filename and in the report heading. It needs to use Martinet so it keeps checking a real sample.

Today ReportCommandTest opens sampleGlider("Vespa"). It expects the save prompt to propose "Vespa - rapport.html" and the written HTML to contain "<h1>Vespa</h1>". The other shell tests are moving to the samples "Martinet" and "Harle", and Martinet replaces Vespa wherever Vespa was used. I make the same swap here, in the opened file, the proposed name and the heading check. I leave the chosen output path "vespa.html" alone. It is only a temporary file name taken from the save answer, and the test compares the opened URL against that path, so its spelling doesn't matter.

Some assertions are not about the glider's name, and I have to judge them. The report should still hold four images. That count probably depends on the report layout, not on the glider, but it needs a look once Martinet is the sample. The cancel-and-refuse part that follows doesn't depend on which glider is open. So the test still pins down the proposed name, the file that gets opened, the heading and the image count.